When every cell of a sum group already holds a single digit, the distinct-sum filter should simply say whether the filled group is right or wrong. It should report "broken" on a wrong total, and otherwise "unchanged" along with that group's required digits. Today the answer comes indirectly from the general combination-narrowing path.

Right now filterDistinct counts the fixed cells, ORs their digits into fixed, and subtracts each digit from rest. If fixedCount equals n, it calls consider(fixed) only when rest is 0 and then falls through to the same code as a partly filled group: the allowed check, setting *required from needed, and the narrowing loop with its changed and empty flags. A fully filled group leaves nothing to narrow, but the result still depends on how consider and that loop treat a mask with no free cells. That makes this common end-of-solve case harder to reason about.

I will handle the fully filled case on its own and return early. A wrong total (rest not 0) returns Filter::Broken. Otherwise *required, when the pointer is given, is set to fixed, and the function returns Filter::Same without touching any cell. The partly filled path stays as it is: it iterates table.combos(n - fixedCount, rest) and skips combos that overlap fixed. Tests should cover three things: a filled group with the correct sum returns Same and sets required to exactly its digits, a filled group with a wrong sum returns Broken, and a partly filled group gives the same results as before.